When the pool's seed method changes while the rank window is open, the "sort by possible" button in the rank display acts on the current pool setting rather than on how the grid was built. A grid built without possible points ("n/a") then gets sorted on meaningless values. A grid that has real possible points refuses to sort. The button should follow how the grid was actually built.

Right now FormLoad passes s.LoserSeedScoring to SortRankByPossible when it builds the grid, and with that setting the possible column shows "n/a". Later, cmdSortByPossible_Click reads ctx_.pool.LoserSeedScoring again to decide whether to beep, show kPossibleNotPossibleText and return. The pool's seed methods can change while the window stays open, so the two reads can disagree. I'll store the flag in a member, builtWithoutPossible_, at FormLoad time, pass that to SortRankByPossible, and have the click handler check the member instead of the pool. I prefer this to rebuilding the grid on a settings change, because the grid's contents are fixed at load time and the decision should match them. Any other handler that reads LoserSeedScoring after load probably needs the same look.

The test should cover both directions in a loop. Open with the flag set, flip it, and click. That should give exactly one prompt, the tag stays " By Current Rank", and the column still reads "n/a". Open with the flag clear, flip it, and click. That should give no prompt and a changed sort tag.